The editor window's names for its two halves are mixed up. It calls the file identity (path, caption, format, save rules) "the document", and the text being edited, which txtNote shows through its document, "the text" or "text document". That reading is backwards for anyone used to Qt, where a text box's document is its text. Readers of the window code and the tests keep confusing one for the other. The wanted outcome is that the window and its callers say "file" for the edited file and "document" for the text. Behaviour must stay exactly the same.

Today the window holds an EditedFile named m_document and a TextBoxDocument named m_text. Its public face matches: document() hands out the EditedFile, and textDocument() hands out the TextBoxDocument. But m_txtNote->setDocument(&m_text) already calls the text object a document, in Qt's sense. So a reader of showCaption, LoadTextFile or mnuFileSaveAs_Click has to keep two opposite meanings of "document" apart. The save-as path is the worst case, where m_document.encodingForSaveAs(m_text.lines()) sits beside m_document.useEncoding(*encoding).

I want the names to follow what each object is. The EditedFile becomes m_file, with an accessor file(). The TextBoxDocument takes the m_document name, with document() as its accessor. A third name for the text would avoid reusing m_document. But "document" for the text is what Qt and TextBox already say, and the box's own document() would then equal the window's document(). The tests can then compare the two directly.

Reusing the name means every call site has to move at once. EditedFile and TextBoxDocument have mostly different members: lines(), setPlainText and isModified on the text side; caption(), belongTo, write, adoptPath and makeUntitled on the file side. So a missed or swapped rename should mostly fail to compile rather than silently change meaning. Still, I will check each site by eye instead of trusting the compiler, because any member the two classes share would compile either way. The member order stays the same: the EditedFile is still declared before the TextBoxDocument. The initializer list still builds the file from services.files and services.dialogs, and the text is still default-built, so construction order does not change.

Besides the source file, the header's declarations and accessors have to follow. The comments that say "the document's encoding" should say "the edited file's encoding". The LoadTextFile comment should say that both the text and the edited file are replaced. The class comment on EditedFile should describe it as the file, apart from its text. The const accessor carries override, so it implements a virtual in some base interface, probably HtmlMenuHost. That base declaration and every caller of it have to be renamed too, and I need to look at those. Any other code calling document() or textDocument() on the window, tests included, needs a look as well. An old document() call that expected an EditedFile will now get a TextBoxDocument and should fail to build, so leftovers should surface.

Behaviour must not move at all. That includes the txtNote_Change guard, which only updates textChanged when charsRemoved or charsAdded is above zero. It also includes Save As, which writes a copy for a named document and adopts the path only when the file is untitled. FindNextMatch must still search the text's lines from the caret. None of these conditions should be touched; the change is only about which name reaches which object.

The existing tests should pin this down after updating to the new accessors. The load test should check that file().path() is the real path while the title is upper case. The edit test should check that the box's document() is the same object as the window's document(). The failed-load test should check that file().path() and the text are kept. If these pass unchanged apart from the accessor names, the rename has kept the behaviour intact.